The ping tests have no case for a reply that comes back from a different address than the one pinged, such as a forged reply or a router answering for the host. Such a reply should decide the ping at once as a failure, with -1, and not leave it waiting out the whole time-out for a better reply. This should hold for both raw and datagram ICMP sockets, and a test should prove it. Without one, a regression could make such pings hang until the time-out, or count the stray reply as success.

Today the only answering helper is StopPingerAroundTheReply. It waits up to 3 s on a raw socket for an echo request, sleeps 100 ms, stops the pinger, turns the request into a reply, and sends it to INADDR_LOOPBACK. PingHeldAroundTheReply forks a child that pings "127.0.0.1" with a 1000 ms time-out, writes back one int, and maps it to an outcome code. Everything is fixed to one scenario. The destination is hard-wired, the target and time-out are constants, and the only thing reported is the ping's result, not how long it took.

The new case needs the reply to come back from an address other than the one pinged. My plan is to ping 127.0.0.2, let one raw socket see the request, and send the reply from a second raw socket bound to 127.0.0.3. The reply should go to whatever source address the request actually carried, not to a hard-coded loopback. I'm not certain which source the kernel picks for a ping to 127.0.0.2 on lo, so I read it from the IP header at offset 12 with memcpy, which means including <cstring>. The existing test also benefits: it pings 127.0.0.1, so the reply still lands on the same address.

I split the old helper into ReceiveEchoRequest and SendEchoReply and keep StopPingerAroundTheReply as a composition of the two, with its sleeps and SIGSTOP/SIGCONT unchanged. Copying the fork, pipe and poll logic into a second test would be easy, but it would duplicate the fiddly kill and waitpid cleanup. Instead I generalise it into a template, PingWhileAnswering. It takes the socket kind, the address, the time-out and an answering callable, and returns a small AnsweredPing struct with the answer code, the ping's ms and the elapsed time. PingHeldAroundTheReply then becomes a lambda call plus the same outcome mapping it has now.

The elapsed time has to be measured in the child, around PingHostUsing alone, and sent through the pipe together with the result as two ints. The parent's clock would include fork overhead and whatever the answering function does. The parent's poll also has to allow for longer time-outs, so it waits timeoutMs + 5000 instead of a fixed 5000. If the answer fails or nothing arrives, the child is still killed. The reply array defaults to -2 so that "no result" stays distinguishable.

For the test itself, the namespace needs icmp_echo_ignore_all set so the kernel doesn't answer the ping itself, and ping_group_range widened so datagram sockets open. If either sysctl write, CanOpenIcmpSocket, socket creation or the bind to 127.0.0.3 fails, the test returns kNoNamespace and skips instead of failing. With a 2500 ms time-out, "at once" means the ping finished within 1500 ms, which leaves a clear margin on both sides. The outcome codes are 1 if the reply was counted (ms not -1), 2 if the time-out was waited out, and 10 or 11 for the answering side's own failures, with the message naming the socket kind.

Whether the ping code already rejects a mismatched source promptly on both socket kinds still needs a look. For datagram sockets, the kernel's own matching of replies to the socket may differ from the raw path. The production side may have to change so that a reply from the wrong address ends the wait with -1 and is neither ignored nor accepted. The test pins that down for both kinds.